If a file set points at a folder on a dead mount (the path still exists, but reading it never finishes), clicking the button to change that set freezes the editor while it tries to read the folder. The editor should wait only a bounded time. It should then treat the folder like a missing one: say that the location does not answer, and prefill the current directory in place of the stuck folder. Name, ticks and archive mode should still be filled in. A hung network share should never lock up the settings dialog.

The `prefillOfAChange` test covers three cases: the folder is set, the archive is set but gone, and the folder is gone. When the folder is missing, the editor reports "指定された場所…が見つかりません" and the shown folder falls back to `QDir::currentPath()`. A folder that exists but never answers has no case. The prefill probably lists subfolders through `folderlisting::ListSubfolders` on the calling thread. A dead mount then blocks that call without limit, and the dialog freezes with it. The cause is the unbounded synchronous read, not any wrong decision about the folder.

My fix is to give the folder reading a deadline. If the reading has not finished when the wait ends, the editor stops waiting, shows "指定された場所\n\n\"<folder>\"\n\nが応答しません", and falls back the same way as for a missing folder. The stuck read can keep going in the background. I prefer this to a plain existence check first, because a dead mount usually passes that check and then hangs on the actual listing.

A real dead mount cannot be made in a test, so I need a seam. `FolderList::SetListingForTesting` lets the test swap in a listing function. `frmSetFile::SetListWaitForTesting` shortens the wait to 300 ms, which keeps the test fast. The injected listing blocks only for the path equal to `folder.chopped(1)`, which is the folder without its trailing separator. Every other path goes straight to the real `ListSubfolders`, so the rest of the dialog still behaves normally.

The blocking has to end cleanly. The lambda waits on a `std::shared_future` that comes from a promise held in a `shared_ptr`. The lambda captures the future by value, so the future is still valid when the abandoned read finishes after the test body returns. The wait is also capped at five seconds, so a forgotten release cannot hang the test run. A `qScopeGuard` sets the promise, clears the listing hook and resets the wait to 0. These run on every exit, including a failing `QCOMPARE`, so no later test inherits the slow listing or the short timeout.

The new data row, "folder does not answer", uses a folder that is present, with "*.bmp", ticks "100" and archive mode false. A new `folderAnswers` column is true in the three existing rows. The test should pin down four things. First, the message is the "does not answer" text, not "not found". Second, the shown folder falls back to the current path, so the condition becomes `folderThere && folderAnswers`. Third, the name, ticks, archive flag and index are still prefilled. Fourth, the click returns at all instead of hanging.